The main window tests check the "no accessible projects" error only when a fresh window opens straight into it. The realistic case is not covered: a user logs out and the next user who logs in has no projects. That user should see the load error exactly once. The login should then come back, and cancelling it should end the program with the session logged off. I want this case tested on a window that is already shown and has been used. The separate startup-only test then adds nothing and should go, so the suite stays lean.

Right now `projectLoadErrorIsShownOnceThenTheLoginComesBack` builds a new window through the fixture and sets the "demo" projects to "[]". It queues a cancelled login with `answer(nullptr)` and shows the window. It then expects one message box with the no-projects text, a hidden window, no session and one "Rest logoff()" line. Separately, `logoutShowsTheNextUsersProjectsAndKeepsTheLocalTree` starts from `shownWindow()`, logs out and checks that the next user's folders load with `p=2`. Neither test covers the load error reached through logout, and that path is where stale state from the previous user could make the box appear twice or keep the window alive.

I'll fold the error case into the end of the logout test instead of keeping two tests. After the second user's tree has loaded, I set the "demo" projects to "[]" and queue `openSessionTestAcceptDemo` so the login succeeds. I also queue `answer(nullptr)` so the login that comes back after the error is cancelled. Then I call `window->logoutTriggered()` again. This reuses the settings and the window the test already built, and it tests the harder path where a window already holds a session and a tree. Keeping the startup-only variant beside it would mostly repeat the same assertions.

The assertions should pin down the following. The box texts equal a single-element list with the no-projects message, and the size is still 1 afterwards, so the error is shown only once. The window ends up hidden and `window->session()` is null. The "Rest logoff()" lines are counted across the whole test, so the expected number becomes 3 rather than 1. I read that as one per session that ends during the test, though I'll confirm that against the log when it runs. I use `QTRY_` for the box, visibility and logoff checks because they happen asynchronously after logout.

Outside the test body, the slot declarations in the private `Q_SLOTS` section have to lose both old names and declare the merged one. Otherwise the linker will complain about a slot with no definition. I'll rename the merged test so its name says it covers both the next user's projects and the load error.